When a page emits an event, or emits to a specific target, the builtin handlers copy the event's payload and name before handing them to the platform. Payloads can be large JSON trees, and the request arguments are discarded right afterwards. Emitting should hand over that data without a deep copy, while keeping the same visible behaviour.

Today `payload_arg` takes the call by const reference, looks up "payload" in `call.request.args`, and returns it by value. That copies the whole JSON subtree. `emit` and `emit_to` then build a `PageEvent` from `*name`, which copies the name string as well. Nothing reads the arguments after the event is built, so both copies are wasted. The fix is to take the call by non-const reference and move the found element out. I'm renaming the function to `take_payload`, with a comment, so callers know it consumes the argument. I'll use `*std::move(name)` so the `Result`'s string moves into the event. I'm not moving the whole `args`, because only the payload is consumed.

The edge cases stay as they are: non-object args still give null, and a missing key gives a default json. A moved-from element stays in `args` but is probably never read again. `emit_to` reads target and name before the payload, so the order is fine.

A test should check that a non-object `args` still yields a null payload and a missing "payload" key a default one, and that an emitted event still carries the payload and name.